The graph editor class has grown into one object that owns the object list, the selection, the view state and every lookup. Finding an object by name or id, picking a unique name, and moving objects in z-order all scan the whole list, and the selection is a plain vector that is searched on every membership test. Large graphs get slow, and the class is hard to reason about. Split these concerns apart so that name and id lookups stay indexed as objects are renamed or renumbered, with naming, z-order and selection behaving exactly as they do now.

Today `TkvCustomGE` does everything against `objects_`. `IndexOfObject` is a linear `IndexOf`, and `BringToFront`/`SendToBack` use it before moving, skipping objects that are not in the list. `FindObjectByName` loops over every object before it falls back to `container_->FindComponent`. `UniqueName` builds a `QSet` of numeric suffixes, matching graph objects case-sensitively and container components case-insensitively, then still calls `FindObjectByName` for each candidate. `RecalcObjectsIds` renumbers nodal objects first, then the rest, and then refreshes link end ids. Node and link counts, `graph_` and `countedAs_` are kept by hand in `InsertObject` and `Detach`. No index can be trusted here, because ids and names change behind the graph's back: `Assign` and the id reader in `DefineProperties` write `id_` directly.

I want to move object ownership, ordering, counts and id/name indexes into a model member. Selection goes into its own type with ordered, serial-keyed storage, and coordinate and job-mode work goes into a view member. This file then forwards to the model. `FindObjectByName` asks the model first. `UniqueName` hands the base name to the model together with a predicate that checks only the container, so the graph-side and container-side lookups stay as separate checks, and the model has to keep the case-sensitive match for graph objects. `BringToFront`/`SendToBack` become single `Move` calls, and the model's `Move` has to ignore an object it does not hold, as the old index check did. `RecalcObjectsIds` leaves this file. Its nodal-first order and the link end refresh have to survive wherever it goes, and its callers still need a look. A thinner option would be to keep `objects_` here and bolt hash maps onto it, but then every mutation path in this class would have to update them, and that is the coupling I am trying to remove.

For the indexes to stay correct, `TkvGECustomObj::SetId` and `SetName` must notify the model with the old value, and `Assign` and the streamed id must go through `SetId`. Renames that don't change the name should not notify. `Detach` can run from the object's destructor, so the model has to decrement its counters from the kind recorded at insertion, not from a `dynamic_cast`. The selection's `Forget` must also clear focus when the focused object leaves.

Tests should check that unique names skip used counters and container names that differ only in case, and that suffixes such as leading zeros do not count as used. They should check that lookups by id and name follow `SetId`, `SetName`, `Assign` and loading. They should check that z-order moves keep relative order and ignore foreign objects, that renumbering puts nodes before links and fixes link end ids, and that node and link counts drop correctly when an object is destroyed while still in the graph.